The news of users' departures has to reach each user in the right place in that user's stream. Before anything else is sent to a user, that user should get every departure it has not yet heard. A user switching channels should first hear what happened in the channel it is leaving. A user who connects later must not get departures from before it arrived. Uploads that read straight from the socket also need the connection to survive when finishing the upload ends the user's registration. Tests must still record what users are sent.

Today SendLine and SendShared are virtual and write straight to the stream handler. The test double overrides them to record lines. SetChannel simply replaces channel_ and the voice channel. No per-user position in the node's departure news exists yet. I add heardUpTo_, which starts at the owner's Departures().End() in the constructor, or 0 without an owner, so a fresh connection begins caught up. HearDepartures calls Departures().CatchUp(*this) only when heardUpTo_ is behind End(). The CatchUp side is expected to send the missing lines and advance the position through SetHeardUpTo. That still needs checking, along with whether it writes through WriteLine rather than SendLine, since going through SendLine would recurse.

SendLine and SendShared become non-virtual. Each hears departures first and then calls the virtual WriteLine or WriteShared, which hold the old bodies. If tests kept overriding SendLine, they would skip the catch-up entirely. Moving the override point to the write step keeps the departure ordering under test while RecordingUser still records. SetChannel hears departures before it swaps channel_, so news of the old channel arrives while the user still counts as being in it. The cheap End() comparison keeps the common path to a single check. A lagging or closed handler still goes through CheckSent, as before.

OnStreamReadable hands the socket to transfer_.ReceiveFrom. Finishing an upload can end the user's registration and drop the last owner, so it first locks weak_from_this() into a local, the same way OnStreamResume already does. Tests should check that a new user hears no earlier departures. They should check that a departure comes before the next ordinary line, and that a channel change delivers the pending news first. They should also check that RecordingUser captures catch-up lines exactly once.